Every literal in a SQL rule costs its own heap allocation, because a rule keeps its variables as owned pointers in a map. Rules should hold their variables by value so that building and matching them allocates less. The tree view's HTML export should keep producing the same variable rows.

Right now SQLRule::variables is a std::map<int, SQLVariable*>. The rule owns each variable, frees it through a private clearVariables, and callers dereference entry.second. I'm switching it to a VariableMap, a boost flat_map<int, SQLVariable> that stores the variables by value in one contiguous block. SQLVariable stays non-copyable, so I give it defaulted noexcept move operations, which the flat_map needs when it shifts elements. I prefer a flat map over a std::map by value because it also drops the per-node allocation and still iterates by increasing offset. The catch is that a reference now lasts only until the map changes size.

Every consumer then changes shape. In the tree view, WriteVariableRow takes a const SQLVariable& instead of a pointer, both in its declaration and its body. The list view no longer needs to check for a null entry. Tests and the benchmark read .second directly, and take its address only where a pointer is still wanted. A test should pin down that the exported rows are unchanged: offset order, type name, escaped pattern, and "[N/A]" when there is no pattern.